An authentication attempt in the simulated authenticator does not follow changes to the driver's configuration. If the driver is reconfigured while an attempt is running, the keys are dropped and never come back. If authentication starts before a profile names the 802.1X network, the attempt stays "connecting" forever. In both cases the exchange should restart for the current configuration, the way a real client does after a new association.

Right now `Start` drops the keys and then fills `AdapterAuth` with the view's generation and target, queues a connecting event, and returns if there is no target. `CatchUp` checks only whether the adapter is present and whether its generation has changed. It has no way to notice that the driver was configured anew. `SimDriver::ConfigurationChanged` drops the keys and clears the association, but the attempt keeps replaying its stale event queue. For an attempt that began with no target, the queue holds only the connecting event, so it waits forever.

I'll add a `configuration` counter to the driver. It increments in `Load` and in `ConfigurationChanged`, and the facade passes it through `AdapterView`. `AdapterAuth` records it. I'll move the setup part of `Start` into a `Begin` helper. `CatchUp` calls it after the presence and generation checks and before draining events, in two cases: when the configuration differs, or when the attempt had no target and the view now has one. I prefer restarting the attempt over patching in new events, because it reproduces the client's behaviour and reuses `Decide` for the credentials logic. One open question is whether an attempt paused waiting for credentials should restart; `Begin` resets that flag, which seems right for a fresh association. The tests should cover reconfiguring to WPA-PSK while associated, which must produce statuses 13, 18, 19, 12, 69 with the keys restored. They should also cover an attempt started before configuration, which reports 13 and then 33 and then completes once configured.